While a report is exporting to Excel or text, the report window still lets you start another query or export, change filters, or close the window partway through. During an export the window should be clearly busy and stay open until the export finishes.

Today `TfrmIoData::Export` shows `pbExcel` and disables only `gridIoData`. The export runs while the progress bar updates, so events are probably processed during it. That means `btnStat`, `btnText`, `btnExcel`, `btnClose` and the filter panel still respond. A click can start a second export or a new query against the same reader. `done` can also close the window, calling `FormClose`, while the export is still writing. I will disable the filter panel, the grid and every button for the length of the export, and re-enable them afterwards. Disabling `btnClose` alone is not enough, because Escape or the title bar reaches `done` directly. So I add an `exporting` flag that makes `done` return early. To disable the filter panel I need a member pointer to the frame built in `BuildFilters`.

The test shows the window and queues a zero-delay timer, which fires inside the export. The timer checks that the progress bar is visible and that `btnStat`, `btnText` and the grid are disabled. It then calls `reject()` and asserts the window is still visible.